UIImage reads and writes only PNG today. Handing it a JPEG, GIF, TIFF or WebP gives a null image, and there is no way to get JPEG bytes back out of an image. Photos from the camera roll and pictures from the web are mostly JPEG, and some are in the other formats, so they cannot be shown, cropped or re-encoded. UIImage should read all five formats, turning a JPEG upright according to its EXIF orientation. It should also write JPEG at a given quality through UIImageJPEGRepresentation, crop to a pixel rectangle, and exchange its pixels as a plain bitmap with the image code.

Right now imageWithDataScale rejects anything that does not start with the PNG signature. It decodes through cairo_image_surface_create_from_png_stream with a small read cursor, and pngData goes back through a cairo surface and cairo_surface_write_to_png_stream. Cairo only does PNG, which is why every other format fails. The project already has codecs for JPEG (libjpeg-turbo plus libexif for orientation), PNG and the rest, which work on a plain bitmap. So the natural move is to stop going through cairo for encoding and decoding and use those codecs instead. I can add one entry point, image::decode, that picks the format from its full magic number, applies the JPEG orientation, and refuses pictures larger than kMaxPixels before it allocates anything.

For that, the bitmap header has to move out of the bridge code into the image layer, so UIImage can depend on it. I then add imageWithBitmap, which takes the decoder's 3- or 4-channel output. It fills in alpha 255 for RGB, passes RGBA straight to imageWithRGBA, and returns null when the width or height is not positive or the scale is not positive. bitmap() hands the pixels back as 4 channels. jpegData takes a quality from 0 to 1, as the platform does, and because JPEG has no alpha, transparent pixels are laid over black. croppedToPixels returns a scale-1 image, or null for an empty rectangle or one that goes outside the image. The includers of the old header path all need their includes updated.

Tests should cover the following. A JPEG, a GIF, a TIFF and a WebP each decode to the expected size and pixels. An EXIF-rotated JPEG comes out upright. Unknown bytes and a zero scale give null. A PNG still survives a round trip. jpegData output decodes again. Cropping gives the right pixels, and edge rectangles are rejected.